Several C++ sources no longer match the project's current formatter settings. Long calls are wrapped at a narrower width than the settings now allow. Some switch statements keep `case` labels and their `return` on one line, and others do not. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in reviews of real changes. The sources should be brought into line with the formatter as a pure layout change, with no change to behaviour. Afterwards, running the formatter should leave them untouched.

The evaluator file has three kinds of drift. In `binary` and `apply`, short case labels put the `return` on the same line, for example `case '+': return value(a + b);`. The `/` case, which has a comment and a condition, is already laid out over several lines. The `kRuleNames` initializer and the `fmt::format` call at the end of `report` are wrapped at a narrower column than the formatter now uses. The Python argument-binding code has the same narrow wrapping in its `raise(PyExc_TypeError, fmt::format(...))` calls in `fill`, `raise_cannot_convert` and `check_tuple_len`. The cause is probably that the formatter configuration changed and nobody re-ran it over the whole tree.

I will reformat by running the formatter, not by editing lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few spots would leave other files out of line and bring the churn back. I also keep this separate from any logic change so the layout noise can be reviewed, or skipped, as one unit.

With the new settings, every case label puts its statement on its own line, so `binary` and `apply` become consistent with the `/` case. The `// '^'` comment stays attached to the `default` return. `kRuleNames` is packed into two rows with aligned columns. The strings and their order must stay the same, because the indices line up with `Rule`. In `report` only the line break moves. The format string and the argument order (`pad, number, column, shown, marker, message`) have to stay the same, because the message layout depends on positional indices `{0}`–`{5}`. The same applies to every rewrapped `fmt::format` in the binding code: the text and arguments stay as they are.

No behaviour should change, so no new test is needed. The existing tests for error reports, division by zero, function application and argument-count or keyword `TypeError` messages should pass unchanged, and they are what would catch an accidental edit to a string. The other useful check is that running the formatter again is a no-op. If the project has a format check, it should now pass on these files.